When the converter meets a StuffIt or Compact Pro archive, or a Mac application, it only names it and says "unpack it with an archiver first". Old Mac MIDI collections often sit inside StuffIt archives, self-extracting applications and HFS disk images, so their songs are never reached. Wanted: archives and disk images that can be read are recognised as containers whose files can be taken out, including the archive inside a self-extracting application. Ones that cannot be opened, such as StuffIt X, HFS+ or UDIF images, should say specifically why. A plain application should be named for what it is.

Right now Unwrap tries each wrapper in turn. If none matches, it calls Archive, which checks a few signatures: "SIT!" with "rLau" at offset 10, the "StuffIt (c)" banner, and the Compact Pro header whose 32-bit offset must be at least 8 and below the file size. On a match it returns TKind::Archive with the single ArchiveAdvice string. Separately, when MacBinary yields a layer whose wrapper is not plain TWrapper::MacBinary and whose type is "APPL", Unwrap stops right there and calls the file "a Mac application, perhaps a self-extracting archive", without ever looking at the data fork. Nothing can be opened, and every archive gets the same advice.

The detection is moving into a Container function in its own file, declared beside the other wrapper readers. It returns either TKind::Container with a TContainer describing the volumes, or TKind::Archive with a specific Why for something named but not opened. In this file Archive, ArchiveAdvice and the early APPL exit go away, and Unwrap ends by returning Container(source, head, n). I prefer that to growing Archive here, because the parsers for StuffIt, HFS and the rest are sizeable and belong apart from the wrappers. The new TKind::Container sits beside Archive rather than replacing it, so "can be opened" and "named only" stay distinct for callers.

The application case changes because of this. Once the MacBinary layer is taken off, the data fork goes through the normal loop like any other layer. If it turns out to be a container, Judge stores found.Container and the bytes source as ContainerBytes, reading them the same way Midi is read. If the last layer's type is "APPL", the content becomes "a self-extracting " plus the archive name with its leading two characters cut. That assumes the name starts with "a ", so I need to check that Container's archive names all do. If the application's data fork holds nothing we open, a small NameApplication pass run before Judge returns turns any judgement with an APPL layer into Archive: "a Mac application", whose data fork "holds no archive this program opens". It leaves Container and Midi judgements alone, so an application wrapping an actual MIDI file or an archive we open keeps its real meaning. Doing this at the end rather than inside Unwrap means the MacBinary layer now appears in the judgement's Layers, which the report can show.

On edge cases: because NameApplication runs last and overrides Other, the existing "what its wrappers hold is no MIDI file" message gives way to the application wording for APPL files. That is intended. Damaged judgements with an APPL layer would also be renamed, which I should think about. The Containers include is all this file needs. The TJudgement fields and the TFound Container member live in their headers, and TDirectory::OpenIn, MakeFolder and RemoveTreeQuietly probably serve whatever extracts containers to disk.

Tests should pin down a StuffIt 1.5 archive holding a song as a Container named "a StuffIt archive". The same archive in MacBinary II with type APPL should give "a self-extracting StuffIt archive" with layer "MacBinary II". Junk bytes under APPL should give Archive "a Mac application" with that layer. An HFS volume should be a Container named with its volume name. An HFS+ signature at 1024 and a UDIF "koly" trailer should be named Archives. StuffIt X should give its own Why.

The tool test that used the old StuffIt fixture now has to use StuffItX, since a real StuffIt archive is no longer passed over. Its expected line changes to the StuffIt X reason.